The C++ sources under the tests and benchmarks do not follow one layout. The fake HTTP service header puts struct and class braces on their own line, binds `&` to the name rather than the type, and pads trailing comments out to a distant column. Nearby files put each case label and its return on one line, split short `if` bodies onto their own lines, and leave lines that run very long. I want every such file laid out the way the project's formatter lays it out, so that running it changes nothing. Behaviour must not change at all.

The header that declares RecordedRequest, ScriptedReply and FakeService is hand-formatted. The struct and class names stand alone, with the opening brace on the next line. Reference parameters are written as `const QByteArray &name`, and the deleted copy constructor and assignment operator are spelled the same way. The trailing comments on the members are pushed out to one wide column that none of the declarations need. The code in the test bodies elsewhere already writes `const QImage& picture`, so the header is the odd one out. Its matching source has the same habits. `header`, `field` and `hasField` each break a one-statement `if` over two lines. `reasonPhrase` packs every `case` and its `return` onto a single line.

The cause is simply that these files were written by hand, in a style that differs from the one the rest of the project follows. Nothing here is a bug. The cost is noise: any later edit run through the formatter also reflows unrelated lines, which hides the real change in review. So the fix I want is to bring everything into line once, in one go.

I am going to run the formatter over the affected files and accept its output rather than touch up lines by hand. Hand edits would only match the rules approximately, and the next formatter run would undo them. The outcome is mechanical. Braces attach to the struct and class line. `&` binds to the type. Short `if` bodies join their condition. Each `case` label gets its own line with the `return` below it. Over-long lines break, such as the QTRY_COMPARE on the panel text and the BalanceJson lookup in the benchmark. Chains of `<<` into `QTest::newRow` go one operand per line. Brace-initialised lists like the Coins array and `AllScreens` line their elements up in columns.

The trailing comments deserve a careful look, because the formatter aligns them per run of consecutive lines rather than across the whole struct. In RecordedRequest, the comment lines about the decoded form body break the run. That leaves `connectionId` with its comment placed right after the declaration, not lined up with the members above it. In ScriptedReply, the `extraHeaders` line is the longest, so every other comment in that block moves out to its column. In FakeService, `hostPort` and `baseUrl` align only with each other. This looks uneven, but it is what the formatter produces. Forcing a different alignment would just be reverted next time.

What I must check is that only whitespace and line breaks change. The default member initialisers have to read exactly as before: `body{}`, `charset = "utf-8"`, `contentType = "text/html"`, `status = 200`, `delayMs = 0` and `dropConnection = false`. The comment text, the decoding in decodeForm and the reason phrases must not change either, and the `Status` fallback must still be there. Any other test or benchmark source with the same hand layout should probably go through the formatter in the same pass, so the tree ends up consistent rather than half done.

No new test is needed for the behaviour, because there is none. The checks are that the project still builds and that the existing tests and benchmarks run as before. The FakeService scripting and request recording, the network picker rows and the dashboard balance benchmark should all be untouched in meaning. Running the formatter a second time over the same files should produce no further changes, which confirms the tree is stable under it.